The fuzz check that compares the library's HDU listing with our own split expects the library to read every HDU we passed. CFITSIO can refuse an HDU we accept, such as a table missing one of its TFORMn cards. When it does, it reads nothing of that HDU or of the ones after it, and the check reports a false mismatch. The comparison should allow that refusal. It should still require every HDU the library does read to match ours and the library to find no extra HDUs. Mismatches should be reported in two forms: a wording without offsets, values or keyword indices, so they can be grouped, and a reason that names the HDU by number.

Today the header exposes two helpers. `splitListing` cuts the library's text into per-HDU listings plus the end line. `firstDifference` names the first way two listings of one HDU differ. Callers probably pair the HDUs up themselves, so a library that stops early shows up as a difference rather than as the refusal it is. I want one entry point, `compareListings`, taking the `CheckedSplit` and the library's text. It returns nothing when they agree and otherwise a `Difference` with both a `signature` and a `reason`. `splitListing` and `firstDifference` become internal to the implementation file, inside its anonymous namespace, so callers can no longer compare the pieces by hand and skip the refusal rule.

The signature turns each run of digits into "n" and drops offsets and values, so that one kind of mismatch keeps the same wording across inputs. Cases to get right:
- The library lists fewer HDUs than we do, with no mismatch before it stops. That is accepted.
- It lists more HDUs than we do. That is a difference.
- An HDU both read has a different type, offset, cards or value. That is a difference.
- We pass no HDU at all.

Tests should pin down each of these cases, plus the "n" substitution in the signature. Any caller that still uses the old helpers needs moving to the new function.